The inner neuron-update loop does more arithmetic per lane than it needs to. Clamping the membrane potential to its floor and its peak is done as a compare followed by a blend. Each noise sample is scaled by two separate multiplications, one to make it a unit value and one for the noise gain. This loop runs for every neuron on every step, so the wasted instructions add up. I want it leaner on the portable, AVX2 and AVX-512 paths. Results must stay bit-for-bit the same as today, including when a lane's potential is NaN.

Right now `advanceNeurons` clamps `v` to `floor` twice with `select(less(v, floor), floor, v)` and clamps it to `peak` before storing with `select(greater(v, peak), peak, v)`. On the vector backends each clamp costs a compare plus a blend. The noise path also does two multiplications. `nextNoise` turns the hash into a double and multiplies it by 2^-31, and then the loop multiplies that by `noiseGain` (1.5). A single max or min, and a single multiplication, would each do the same job.

For the clamps I am adding `raiseTo(bound, x)` and `lowerTo(bound, x)` to the backend interface. On AVX2 and AVX-512 they map to max_pd and min_pd with the bound as the first operand. Operand order is the whole point. Those instructions return their second operand when either input is NaN. With `x` second, a NaN potential comes through unchanged, which is exactly what happens today: the ordered-quiet compare is false for NaN, so the select keeps `v`. If I wrote max(x, bound), a NaN would quietly turn into the floor. The portable versions are written as `x < bound ? bound : x` and `x > bound ? bound : x`, which keep NaN the same way. After this `less` has no callers in the loop, so I am dropping it from every backend. I still need to check that nothing else uses it.

For the noise, `nextNoise` will take a `scale` and multiply the converted hash by it directly. The loop passes 1.5 × 2^-31. The hash is a whole number k below 2^31, so k × 1.5 needs at most 33 significant bits and fits easily in a double. That means (k × 2^-31) × 1.5 and k × (1.5 × 2^-31) are the same exact value, so the change is bitwise-neutral. The portable backend now calls `noiseHash` and does the scaling itself instead of calling `noiseUnit`. I need to confirm that `noiseHash` returns the same value `noiseUnit` scaled, and whether anything else still calls `noiseUnit` or the old one-argument `nextNoise`. The header comment describing S also needs updating.

Tests should check that spike output and the stored `v`/`u` are bit-identical to the previous behaviour on every backend for a fixed seed. They should also check that the portable and SIMD paths agree. Beyond that, they should pin down that a NaN `v` stays NaN through both clamps, and that values below the floor or above the peak land exactly on the bound.